A completed download's transfer bar now stays open until the writer has written the last of the data and closes the bar itself. Tests that wait for two transfer-end posts no longer describe that order. The fake host in the test harness must show when the writer's closing summary goes out, so that tests can wait for the real end of a download.

The fake host's OnDownloadClosed only stores the summary in m_downloads under m_lock, so nothing in the event stream marks when it happened. The tests' WaitEnded counts WM_TRANSFER_END posts and wants at least two. With EndTransfer now returning early for TransferEnd::Completed, a complete download no longer posts that second end from the connection side. I will add a DownloadClosed kind to HostEvent and record it from OnDownloadClosed. That gives a precise signal, which is better than adjusting a post count that may differ between a Stop and the recorder's own end.

I take the lock only to push the summary, then call Add after the lock is released. Add probably takes the same lock and wakes any waiters, so calling it while holding m_lock risks self-deadlock. The summary should land in m_downloads before the event appears, so a waiter that sees DownloadClosed can read the summary.

WaitEnded then looks for a DownloadClosed at or after the mark, followed by a WM_TRANSFER_END post. The other test that still counts end posts drops its threshold to one. The tests should pin down that the summary comes before the bar closes.